Screenshots of commands can only capture a command's first window today. Many dialogs in the road tools open only after you press a button, either on a board inside a modal window or on a panel, such as the red-line width input or the intersection parameter dialog. I want to capture those too. The shot function should take a list of button ids to press in order and return the image of the last modal dialog opened, at that dialog's size. If a listed button does not exist, it should return no image, not quietly hand back the previous window.

Today `roadui::gui::shootCommand` runs a command in the GUI session and returns an optional image of the window it puts up. It has no way to go further, so any dialog that appears only after a button press can't be captured. The fix is to give it a sequence of control ids to click. After each click it should follow whatever modal window starts, and the final image should be the last modal opened, sized to its rect. A button can sit on a board within a modal window (ROADBOARDS with IDC_BK_INPUTRED) or on a docked panel (ROADDESIGN with IDC_ROAD_BTN_CROSSTABLE), so the lookup has to search both kinds of host and not only the current modal.

An id that matches nothing is the important edge case. The easy fallback would be to shoot whatever window is current, but that gives an image that looks fine and is wrong. It has to return std::nullopt. I also need to check how the other callers of `shootCommand` pass arguments, since adding a clicks parameter probably means giving it a default or updating those call sites.

For the test, I'll register a `host::ui::ViewObserver` on the desktop whose `modalStarted` records the caption and size of each modal. That lets me check, independently of the shot code, that the image is the dialog I expect ("输入红线宽度", "交叉口参数设置") and that the image width and height match that modal's rect. A third case clicks id 4242 on ROADBOARDS and asserts there is no shot.